The collect command prints each file path raw, one file= line per entry, and also prints raw paths in its "cannot write" error and in the name-list-written message. If a drawing's path contains a newline, carriage return, tab or bytes that are not UTF-8, one entry can break into several lines or garble the output, and scripts that read it line by line get the wrong list. Every printed path should stay on one line, unambiguous and reversible, and the help text should describe the escaping and say that only regular files are listed.

Today runCollect writes "file=" followed by the raw path for every entry that cli::applyCollection returns. It puts the same raw path into the error on a failed batch::writeDrawingNameList and into the message built by batch::nameListWrittenMessage. A path may legally hold a line break. When it does, one file= line splits in two and a consumer sees an entry with no prefix, or something that looks like a separate entry.

I want one shared escaper, ui::printableName, because the same problem shows up in applyCollection's folder errors and in the error log's drawing line. A local fix in collect would drift from those. Backslash has to be escaped as well, so that a literal "\n" in a name cannot be mistaken for an escaped newline. Line break, carriage return and tab get their short forms. Any other control character, and any byte that does not form valid UTF-8, becomes \x with two hex digits. Valid multibyte UTF-8, such as Chinese folder names, must pass through unchanged. For the written message I only escape the text and keep the title, because the text holds the path.

The file written by --names must keep the exact names. Only what goes to the terminal is escaped. The help text has to spell out the escapes and say that only regular files are listed, and I should check that the collection code really skips anything else. Tests should pin down each escape, a lone 0xFF byte giving \xFF, a run of valid UTF-8 left as it is, and a newline inside a name still giving exactly one file= line.